When the hex selection moves, its old outline is not fully erased. The rightmost column of the outline stays on screen as a stray pixel trail. Moving the selection should restore every pixel the outline covered, and repaint checks should account for that column too.

DrawSelection saves a block of HexWidth by HexHeight pixels at the hex origin before drawing the outline, and EraseSelection puts that block back. The outline's right corner lies at the origin plus HexWidth. In the test hex at (0,7) the polyline reaches x=7 while the saved block is 7 wide, so it covers x 0–6. That rightmost column is drawn but never saved. When the selection moves, the corner pixel stays behind.

I want one definition of the selection's footprint width, HexWidth plus one, so it can't drift between its uses. DrawSelection sizes the background bitmap from it, and SelectionTouches uses it for the clip test, since a clip rect touching only that column still needs the selection redrawn. I'll declare SelectionWidth in the header. Height isn't widened: the outline's bottom reaches 14, inside the 8-row block from 7. The tests' expected bitmap sizes move from 7x8 to 8x8 for create, copy and draw calls. These tests pin down the saved block covering the outline's right corner.